Each corvala subcommand (scan, nodes, send, monitor) parses its own arguments by hand. Every one repeats the same option taking, IPv4 checks for --intf, millisecond parsing, "unknown option" and "too many arguments" handling, and its own way of reporting errors. Some print the message themselves and others return it, so wording and behaviour drift between commands, and every new option means editing several copies. The subcommands should share one argument-parsing path. Common options should then be checked and reported the same way everywhere, and each command should only say what it accepts.

Today scan's ParseScanArgs takes the argument vector by value. It pulls out --json by searching for it, takes --intf and --duration through TakeOption, then checks the address with IsIPv4Address and the duration with ParseMilliseconds. Any leftover argument becomes either "unknown option" or "too many arguments", and the result is an error string that RunScan passes to ReportUsage along with the subcommand. Nodes, send and monitor each carry their own copy of the same logic, with small differences. Nodes writes out the IPv4 and milliseconds messages again, and monitor prints errors itself instead of returning them. Keeping all of these consistent is the real problem.

I'm putting the parsing into a shared CArguments object in cli/arguments.h, built from the CSubcommand and the raw strings. It offers Flag, Option, Intf, Milliseconds, Universe, Run and Rest(min, max), and each of these returns its parsed value. It also records the first failure, so the parse functions stop threading an error string through every step and just return an options struct. Callers check Ok() once and then call ReportUsage(). Scan's parser becomes a handful of calls ending in Rest(0, 0), since scan takes no positional arguments. I prefer this to a table-driven parser like the one monitor already had, because commands such as send need custom rules (--to excludes --subscribers, and a single argument is a plug-in only if it looks like one). Those rules fit naturally as plain code followed by Fail().

The include list changes with it. options.h and subcommand.h go, and arguments.h probably brings in what they gave. I also sort the includes. There are edge cases to keep. A missing --duration still has to leave mDurationMs empty, so Milliseconds should return an optional. Leftover "--foo" should still read as an unknown option, not as too many arguments. Only the first error should be reported, as before.

Tests should check that scan with no arguments succeeds with defaults, and that --json sets the flag. They should check that a bad --intf or --duration gives the same messages as before, that a stray positional argument is refused, and that an unknown --option is named in the error. They should also check that scan's error output goes through the usage report exactly as it did.